When the program is shutting down while it downloads web reservations, the stopped download is recorded and reported as a failure of the service. That makes the sync status look worse than it is, and it can raise false alarms about the service. A download that ends only because of our own stop should not count as a failed exchange. The operator should just be told that it was interrupted and will resume at the next run.

Right now `Comandi::reservations()` downloads through `client.ScaricaPrenotazioni()` and computes `riuscito` from `giudizioNuove.accettata()`. It then calls `segnaScambio` for `ArchivioSync::Prenotazioni` whatever the outcome, so an answer judged `EsitoRisposta::Interrotta` is recorded with its `motivo` as an error. Later, the cancellations are read whenever `fermo()` is false, even if their verdict says they were interrupted. The fix is a small local lambda. It checks a `Giudizio` for `Interrotta`, tells the operator through `m_ctx.op().avviso` under `ServiceClient::Titolo` that the download resumes next run, and returns true. I call it on `giudizioNuove` before `segnaScambio` and return early, so nothing is recorded. I also call it on `giudizioCancellazioni` to skip `LeggiCancellazioni`. I need to include the header that defines the verdict types.

I key on the verdict rather than on a global stop flag. That way a genuine service failure that happens to coincide with shutdown is still recorded, and only the response that actually says it was interrupted is excused. Other paths in the project, such as the availability send, are probably being given the same treatment. If `risposte` is empty, the lambda is not reached and the old failure path stays. A test should pin down three cases. An interrupted new-reservations verdict records no exchange and shows one notice. An interrupted cancellations verdict skips reading cancellations. Any other failure is still recorded as before.